Alias bodies that expand into deeply nested expressions should compile right up to the nesting cap. Today an expression that lands exactly at the cap, such as Abs(wrap($x)), or 32 directly nested calls, is probably rejected as too deep. Valid expressions at the boundary must compile.

The DeepNesting test already compiles and evaluates an alias whose body expands into deep nesting, checking that the column holds 2.0 and -3.0. What it does not pin down is the boundary. The `wrap` alias defined earlier in the test presumably already sits close to the depth cap, so wrapping it in one more Abs should land exactly at the cap. I suspect the depth check counts one level too many after expansion, or compares with the wrong operator, and so rejects expressions that are legal. I should look at where compile_expression expands aliases and where the depth is compared. The fix should be an inclusive boundary, not a larger limit.

Alias expansion also recurses once per nested call and has its own limit, which appears to be 32 calls. I want a test that a chain of 32 nested Abs calls around $x compiles through compile_expression with the registry and aliases, so that both limits are exercised at their edge. A test that goes one level past the cap and is rejected would also be worth having.